Each page that reads the scrambled database, such as the detail page and the stockpile CSV export, opens and decodes the file on its own and keeps its own static caches. The same database is decoded more than once, and caches can drift apart. Every page and export should read one shared copy of the decoded database held per application folder, so work is not repeated and all views agree.

Today frmDetail calls DetailPage::RenderDetailPage and StockpileCsv::ExportStockpileCsv with the ModMain and no store. Those renderers load the checked list and read the database file themselves. The stockpile list does the same: it builds a path from a hard-coded database location, calls RecordFile::readScrambled, and keeps a function-static Stockpile tied to the source through a weak_ptr. I am moving the decoding and the derived caches into a DataStore that the form's context owns. The renderers then take that store plus a const ModMain. That puts loading the checked list in the caller's hands, so frmDetail calls mod.LoadCheckedList() before each render or export. Because the page no longer writes back to mod, the form also sets DetailRowCount from result.rowCount and sets FilterListReady itself. On a FileError it sets DetailRowCount to 0, since the empty table has no rows. emptyPage now takes context().folder() because mod no longer supplies the folder.

Derived data such as the stockpile selection goes through store.findDerived/keepDerived, keyed by the database, instead of a static. The cached copy still has to match the current checkedList. The tests need a DataStore fixture and must call LoadCheckedList before searching. They should pin down the row count on both the success path and the error path, and that rendering again with the same checked list reuses the kept stockpile.